The live controls (gate, glide, scale and key) cannot yet be exposed as host parameters in their real units. Hosts and formats that show a parameter in its user unit need to turn a gate threshold in dB, or a glide time in ms, back into the 0..1 value. They also need to tell when the gate is off. At present only the one-way mapping exists. Hosts should be able to set these controls by dB and ms values, not only read them.

Right now this header offers gateThresholdDecibelsFor and glideSecondsFor. Those map a normalised value to dB and seconds. Nothing maps the other way. The "is this off?" test lives inside gateText as a direct comparison with TrackingOscillator::kGateOff. The parameter table is getting gate, glide, scale and key entries, with gateDecibels and glideMilliseconds scales. Its normalisedFor therefore needs inverses, and unitValueFor needs to know when a threshold means off. I'll declare gateIsOff and valueForGateDecibels beside the forward gate mapping. valueForGlideSeconds goes beside glideSecondsFor. gateText is then switched to use gateIsOff, so the off test exists in one place.

The gate inverse is linear between kGateLowestDecibels and kGateHighestDecibels. Anything below the lowest, or NaN, gives 0, which is off. Above the highest it clamps to 1. The subtle point is -80 dB itself. It must stay on, so I clamp its result up to the smallest normal float rather than 0 or a denormal, because a thread that flushes denormals would read a denormal as 0 and turn the gate off. Glide inverts the square law with sqrt(seconds / longest). It clamps at the longest glide, and non-positive or NaN input gives 0. The private switchPosition helper in the implementation moves out to a shared nearestSwitchPosition, and the scale comment now names it. Tests should pin down several things. Round trips should hold at the ends. -80 dB should give a non-zero normal value. NaN and out-of-range input should land on the stated ends. gateIsOff should hold exactly for value 0.